The panel simulator stands in for a real Pelmar or Tuvik panel when we test our programs, but it cannot yet stand in for the configuration program. That program sends setting commands, asks for the full parameter read-back, checks and changes the access code, resets to factory settings, reads live levels and erases the flash. The simulator needs to answer all of these the way each real model does, including refusals and silences, so the configuration program can be exercised without hardware. The analysis program's existing parameter answer must stay exactly as it is.

As far as I can tell, the simulator today serves the analysis program: records laid out in the ring, the level rule, and the 0x82 parameter answer of 45 frames. Each request is a three-byte frame of code, value and 0x69. The configuration program uses a much larger set of codes, and the simulator probably either ignores them or answers them in a generic way. So I cannot test that program against it. What I need is a simulator that keeps per-panel settings, knows which model it is, and knows whether it is the 40 dB variant, because the answers depend on all three.

The read-back on 0x80 is what matters most, since the program fills its whole form from it. It comes in a fixed order: 0x1C, 0x09 and 0x0A first, then 0x01–0x08, 0x10–0x17, the 24 name bytes 0x20–0x37, then 0x38 (Pelmar only), 0x39, the Pelmar clock frames 0x50, 0x51, 0x55, 0x52, 0x53, 0x54, and finally 0x88. That gives 52 frames for the Pelmar and 45 for the Tuvik. The clock travels in BCD. The 40 dB variant sets the high bit of the major version, so 0x09 reads 0x82. I will write the test helpers to build the expected tag order on their own terms rather than copy the simulator's table. I also want a test that the 0x82 answer is still 135 bytes after this work.

Each setting command echoes its own frame and is stored, and the next read-back has to show the stored value. The name is the exception in form: it is set one byte at a time over 0x20–0x37, and the panel's character set is not UTF-8, so 'é' must read back as 130. The adjustment mode 0x00 is stored but is not part of the read-back. Values out of range get 0x88 0x19 and leave the setting unchanged. That covers the alarm level, whose range is 75..120 normally and 55..100 on the 40 dB variant, as well as bad BCD dates and times and out-of-range bytes elsewhere. The Tuvik has no clock, so codes 0x38 and 0x50–0x55 get no answer at all. A test should count that such frames actually arrived, so that silence is not mistaken for a lost write.

The access code needs care. Code 0x56 answers 0x57–0x5A with the masked digits exactly as stored, and the program unmasks them using its offsets in a permuted order. I will check that round trip in a test, so the masking helper and the program agree on it. A new code must arrive as 0x5B through 0x5E in sequence. Every digit is echoed, but the code is stored only when all four have come in, and then the panel confirms with 0x5F 1. A run of three digits stores nothing. A 0x5F sent from outside is the wrong-code signal: it changes nothing and gets no answer.

Code 0x81 resets to factory settings and answers 0x88 0x13. It clears the offset byte and sets the alarm back to 85, but it keeps the access code and the 40 dB flag. The level codes 0x40, 0x41, 0x43 and 0x44 answer with the current probe level. The flash erase on 0x85 is a guarded step. Any value other than 0x58 is refused with 0x19 and leaves the memory index alone. With 0x58 the panel answers 0x1C and then 0x13, resets lastAddress to 0, and fills the ring with 0xFF.

Serial writes do not line up with frames. The simulator has to buffer bytes and join a frame split across writes, and it has to answer several frames that arrive in one write. A fragment that then sits for a long time should be thrown away as line noise, and I will count the discarded bytes so the test can check that this happened.